The download progress dialog cannot be relied on to stop a download. Cancel should end it, but closing the window or pressing Escape can leave the transfer running until its time-out, with no dialog left on screen. Every way of dismissing the dialog should end the download and keep the old program.

Today `download` only connects `QProgressDialog::canceled` to a lambda that sets `FCancelled` and calls `FAbortCurrent` if one is set. The Cancel button goes through that signal. Escape, though, probably runs `QDialog::reject()`, and the close button may end up there too. `reject()` hides the dialog and emits `rejected` without `canceled`. The transfer then carries on until its time-out with nothing left on screen. So I pull the lambda out into a local `cancel`, connect it to both `canceled` and `QDialog::rejected`, and add a comment naming the three ways of dismissing the dialog. That is simpler than overriding key or close handling in a dialog subclass.

One action can fire both signals, so `cancel` may run twice. Setting the flag twice is harmless. I still need to check that calling `FAbortCurrent` a second time is harmless too.

A test should stall one file, set a long transfer time-out, and press Cancel in the dialog once that file has been requested. It should then check that the run ends as `UpdateFailed` well before the time-out, that `cancelled()` is set, that the failure message is shown, and that the old program is kept.